The unloss-token path in the issuer reply code builds its own archive query: it finds rows whose card code contains the key and, if the key is all digits, also the row with that id. That query belongs to the card archive, not to reply planning, and other card screens need the same lookup. The reply and serial-port texts are also split between a header namespace and a private block in the port code. I want the card lookup owned and tested by the cards side, with the issuer using it. I also want all issuer texts kept together in one place, and the visible messages must stay the same.

Right now the reply module does two jobs. It turns a reply into effects in `planReply`, and through `unlossLookup` it also writes SQL for the CZdata archive. That SQL selects rows where 卡片内码 contains `:key`. A file-local `allDigits` helper decides whether to append ` or id=:id`. The port code then clears `Datafrm->Qryda1`, adds the statement, binds `key` and sometimes `id`, and opens the query. So the definition of a card lookup sits in the issuer layer, and running it is spelled out step by step in the serial handler. Neither place is where an archive lookup should live.

I'm moving the lookup into the cards module. There will be a pure function that builds the statement and a helper that opens it on a given `Query`. The serial handler then makes one call and keeps its own part: it sets edit state afterwards and posts nothing. I could leave `unlossLookup` where it is and have the cards side call into the issuer. That would make archive code depend on the reply module, which is backwards. So `CardLookup`, `unlossLookup` and `allDigits` all leave the reply files. The digit test becomes a cards-level helper.

The texts move for a similar reason. The header's `texts` namespace and the anonymous `text` namespace in the port code both hold issuer messages. Keeping them apart means one set is header-visible and the other is private. I'm putting them together under `texts::issuer` in a texts header. The reply code includes that header, and every reference gets the `issuer` qualifier: card number prefix, the loss and unloss line prefixes, the card line parts, the link and password messages, and `CardCodeMismatch`. The port code's messages, such as `RegistrationFailed` and `PortEmptyOnOpen`, need the same treatment. Every string must stay byte-for-byte the same, including the leading spaces and the full-width punctuation in some of them. The `globals` include in the port code also moves from shell to common, and I still need to check that nothing else depends on the old location.

Edge cases need care. The old code excluded an empty key before the digit test, so it never bound `:id`. But `'%' || '' || '%'` would probably match every non-null card code. I want the shared lookup to give nothing for an empty key, and I have to check that the new code does that and does not simply inherit the old statement. The digit check has to accept only ASCII 0–9. Full-width digits, signs, spaces and decimals must not count. The key has to stay bound and never be spliced into the statement, so quotes and `%` in it are part of the value. Case-insensitive containment, such as "00b2" matching "0000B2C3", should still work as it does with SQLite's `like`.

A test of the statement should pin down these points. A digit key ends the statement with ` or id=:id` and sets `byVehicleNumber`. A hex key does not mention `id=` at all. A hostile key never appears in the SQL, only `:key` does. A test against a real archive fixture should cover the rest. It should include partial and full code matches, and a digit key that matches both by containment and by id, with results in insertion order. It should check a quoted value matched literally, an injection-shaped key and an unknown key each returning nothing, and the empty key selecting nothing.

Outside these files, I need to find any other user of `issuer::unlossLookup` or the old `issuer::texts` names and update it. The ComTxt key handling is changing to `onKeyPress` at the same time. I should confirm that the old event filter branch for ComTxt is removed, so that a key is not handled twice.